FString's case-insensitive comparisons are a hand-written set of friend operators, and the set is uneven. Comparing with a character pointer works for ==, != and < in either order, but >, <= and >= exist only between two FStrings. A null pointer is treated as empty for equality but not for ordering, and narrow text cannot be compared at all. Engine code relies on FString comparing the way the engine defines it, in either operand order. Every comparison operator, including sorting, should work with an FString, a TCHAR pointer (null meaning empty) or narrow text on either side.

Right now FString declares its comparisons as friends. There are ==, != and < for FString against FString, FString against const TCHAR*, and const TCHAR* against FString. The operators <=, > and >= take only two FStrings. Equality against a pointer guards null with Rhs ? Rhs : TEXT(""), but both pointer overloads of < pass the pointer straight to Stricmp. So TEXT("x") > Str does not compile, and Null < Str is not handled as an empty string. Comparisons against other character types have no overloads at all.

I could fill in every missing friend overload, but that means many near-identical functions and still leaves FString unlike the engine. The engine's FString instead provides member functions named UEOpEquals and UEOpLessThan, and the global templates in Misc/UEOps.h build all six operators from them for both operand orders. I will include that header and give FString UEOpEquals and UEOpLessThan, each taking either an FString or any character pointer. I will also add UEOpGreaterThan for character pointers, so that ordering with the pointer on the left can go through the string's member. A private CompareIgnoreCase helper does the pointer work in one place. For TCHAR it maps null to the empty string, and for any other character type it converts through FString first. The FString-only overloads stay non-templates, so overload resolution prefers them. The TStringView pair remains as friends for now.

The test should first check, with the UE::Core::Private concepts, that FString satisfies the member-based forms. It should then check every operator in both orders against TCHAR text with mixed case, check that a null pointer compares equal to an empty FString and orders below a non-empty one, check that narrow text compares correctly, and check that TArray::Sort orders strings without regard to case. Other code that still calls the removed friends probably needs a look.